The text helpers (Trim, Left, RTrim, Val, CLng, CBool) live under a header and namespace called `vb`, and that name says nothing about what they do. Callers across printing, preferences, settings and import should reach them under a name that describes text rules, so the code reads plainly.

In this grid printing file, the only use of the helpers is in printGrid. For each race column it takes the cell, trims it with vb::Trim, and prints a blank when the result is "0". The header platform/text/Vb.h and the namespace vb name where these rules came from rather than what they are. I am renaming the header to TextRules.h and the namespace to textrules. This is a rename only. Keeping a forwarding alias or wrapper under `vb` would leave two names for the same rules, so I am changing every caller to the new name instead.

The same swap has to go through settings, prefs, ClassRanking, certificates, the import checks and any other file that still includes Vb.h. The build will catch any file I miss. Behaviour should not change, so the existing tests stay as they are. They should still pass, in particular that a cell trimming to "0" prints as a single blank.